When the lab runs the program twice on one program folder, whichever copy saves its calibration later overwrites the other's stored values. This happens on "Store calibrate" and on the save at exit. A program should write only the calibration it changed itself, so that another run's stored calibration survives. Keys the file lacks should still be written.

Today SaveToFile and SaveAtExit both call TClbModule::Save(fileName). That writes every unit's key from this process's memory. A second instance that loaded earlier therefore overwrites the balance calibration the first one stored, even though it only touched barrier 1's zero. The fix is to remember each key's text as this program last read or wrote it, and to write a key only when its current text differs. Keys the file lacks or cannot parse are also written. I compare the rendered text rather than the numbers because the units already know how to format themselves. So I get those texts by letting TClbModule::Save write into a private scratch file, preferably under /dev/shm, and reading the section back. That avoids duplicating every unit's key list.

I snapshot the texts at the end of LoadFromFile, and after each save. Keeping that snapshot current after every save is still ahead of me in SaveChanges. If the scratch file yields nothing, I fall back to the full save. A test should start two processes on one folder: one stores shMax, the other changes only zeroHw and ends later. Both values must remain, untouched keys must stay, and the full key count must be written.